Every start of the launcher redoes the whole runtime choice. It reads the system's library cache, opens and inspects each candidate library, and compares symbol versions, even when nothing on the system has changed since the last start. It also hands the program one descriptor per bundled library, plus a link per library that points through /proc/self/fd. The wanted outcome is that a later start on an unchanged system reuses the earlier choice and only confirms that nothing changed. The program should find all its bundled libraries through one folder. When the bundle's glibc is chosen, the program should load all of it at the start. Starts become quicker and simpler to reason about.

Today `prepare_runtime` reads the library list twice. The first pass checks every "system" line and reports any missing library. The second pass counts the "runtime" lines and raises the descriptor limit to cover one slot each. It then walks those lines, calling `take_bundled` for each. For glibc it places either the system or the bundled loader on `VRN_INTERPRETER_FD`. For every other library it makes `runtime/chosen/<soname>` point to `/proc/self/fd/<slot>/<soname>`. Each slot is then opened on the library's folder, or closed when the system copy wins. All of this work runs on every start.

The expensive part is the choice itself, and its inputs rarely change. I want to keep the result, one '0' or '1' per runtime line, together with what it was made from. The natural record of "what it was made from" is every file the choice looked at. That covers the library cache file, each candidate object that `open_system_object` opens (including ones that fail to open), and each soname link that `system_at_least_as_new` reads. So `library_search` and the version comparison must note those files as they touch them. A later start can then compare the noted identities and skip `choose` entirely. A plain timestamp of the cache file would be cheaper, but it would miss a library replaced in place or a link retargeted.

The per-slot scheme gives way to one folder handed on `VRN_LIBRARY_FD`. That folder is built from the taken flags and the runtime folders, and I put it in a separate unit. It means no more symlinks into /proc, no per-library descriptors, and a much smaller descriptor limit. The kept choice lives in the bundle's chosen folder. I create that folder if needed and refuse to go on unless it is the user's private folder, which requires exporting `private_folder` from the cache code. The unpacked-bundle check there should also accept the chosen folder only when it is private or absent. The cache code's tree removal and leftover cleanup become usable from elsewhere, probably for rebuilding the chosen folder. The cache root is now opened first and its folders are made only when it is missing.

The glibc case needs care. When the bundle's glibc is taken, I return a different program path, `bin/vrnsetup-glibc`, which loads the whole of glibc at the start. Otherwise the return is `bin/vrnsetup`, and the launcher's `main` starts whichever path comes back. During the choice, a system loader that `open_system_object` rejects forces the bundled glibc, as before. At placing time, though, a loader that cannot be opened is now a hard failure with a message, not a silent fallback. A start whose system is missing libraries still ends in `report_missing` before the choice is written, so no choice is kept for that system.

Other pieces must follow. The header needs the new signature and the bundle type. The program's search path must name the single library descriptor rather than the slots, and the build setup probably needs a look for that. The bundling script must also produce the second program.

Tests should pin down several things. A second start on an unchanged system must not rerun the comparison. Touching the library cache, replacing a candidate library, or retargeting a soname link must each force a fresh choice. A library that did not exist at choice time must also force a fresh choice if it appears later. A choice taking the bundled glibc must start `bin/vrnsetup-glibc` with the bundled loader. A chosen folder that is not private must stop the start. Two starts racing on the first choice must both end up with a usable folder.